The incomplete beta error bound today treats its argument x as exact. The t and F distribution code forms x by rounding, and that error is never counted. Far-tail handling is also done ad hoc in each distribution, and the F upper tail where x·df1/df2 overflows is not handled soundly. Error bounds should reflect the real argument error, and every caller should handle arguments that underflow in the same consistent way.

In this header, inc_beta_checked(a, b, x) gives the kernel's value and a bound, but the bound assumes x is exact. Callers like the t and F code build x from y/(y + 1) or dof/(dof + x²) in a few roundings, so the true I can move by f(x)·x·δ. With f = x^(a−1)(1−x)^(b−1)/B, that is x^a(1−x)^b/B · δ/(1−x). I add an argument_error parameter that defaults to 0, so existing calls keep their meaning. The implementation already computes the front exp(exponent) and can add front·δ/(1−x) to the bound. A test should check that a nonzero error widens the bound by that amount and that zero leaves it as before.

I also move the t code's private power-tail cutoff 2^-900 here as POWER_TAIL_ARGUMENT, next to a shared log_power_tail(a, b, ln x). That way t and F both form ln(x^a/(a B)) the same way when x underflows, rather than each keeping its own copy. The header comment states why the cutoff is enough: the relative error O(x·max(1, b)) is negligible for b < 2^800. Tests should compare log_power_tail with the sound path just above the cutoff.